A regional-settings test loads the user's locale and never puts it back. Later tests in the same run compare English system error texts such as "Permission denied" and can fail on machines with a non-English locale. This test should leave the process in the C locale.

Right now `LoadingLeavesTheCLibraryNumberFormatAlone` calls `common::loadUserRegionalSettings()`, checks that LC_NUMERIC still reads "C", and formats 2.5 with `snprintf`. Whatever else the loader switches to the user's locale probably stays in effect for the rest of the binary, message texts included. The permission tests elsewhere expect exact `strerror`-style wording, and they now run under root through an unprivileged helper instead of skipping, so a leaked locale would show up more often. Their outcome should not depend on test order.

I'll keep both probes under the loaded settings: read the LC_NUMERIC name and format the number first. Then I reset with `setlocale(LC_ALL, "C")` and only check the results after that. The string `setlocale` returns may be overwritten by the next `setlocale` call, so I copy it into a `std::string` before the reset and compare it with `EXPECT_EQ`. `snprintf` needs `<cstdio>` and the copy needs `<string>`; `<cstring>` probably isn't needed any more. A fixture or RAII guard would also work, but only this test touches the locale, so an inline reset is enough.